Several test and helper sources do size and offset arithmetic in plain `int` and only then widen the result to a size or pointer offset. Static analysis flags this as a possible overflow before widening. The warnings should go away across these files, and test behaviour must not change.

In the band-inversion test, the pixel buffer is sized as `w * h` and the surface stride is passed as `w * 4`. Both products are computed in `int` and then converted to the vector's size type or to the stride field. With w = 40 and h = 30 nothing overflows, but the analyser cannot know that and flags each product. The fix I prefer is to make one operand wide before the multiplication: `std::size_t` for the element count, `std::ptrdiff_t{4} * w` for the stride. Casting the finished product would only hide the warning and would still let the narrow multiply overflow. I am not changing the `w * h` loop bound or the `i * 7919` fill, so the buffer contents stay as they are.

The same pattern shows up in row offsets like `3 * x` and buffer sizes in other tests and helpers, and I am changing them the same way. The existing tests should still pass unchanged, because all values are small.